The scan-mode screen decides which recovery modes to offer by looking only at the first three letters of the volume's file-system name. Because of that, exFAT volumes never get the "formatted" option under Advanced, even though the exFAT reader can handle it like FAT. The modes should follow the actual file-system family, and names the program does not recognise should still be offered every mode.

Right now the constructor of ParceModeNtfsDlg takes the left-trimmed first three characters of volume_.fileSystem into fsPrefix_ and compares them case-insensitively. The comparisons are against "fat", "exF", "ext" and "HFS". The constructor already treats "exF" like FAT by hiding Deep. onAdvanced, however, checks only "fat", so exFAT never shows formatted_. Adding another prefix check there would fix that one case but leave the mode decision tied to string slicing. I would rather resolve the name through the shared FileSystemTable, looking up the trimmed name, and keep the row's family ("ntfs", "fat", "exfat", "ext", "hfs"). The dialog then compares against that family, and onAdvanced can show formatted_ for both fat and exfat. When the lookup finds no row, as with "Unknown" or a GPT partition's own name, the family is empty and no mode is hidden.

The header accessor becomes family(), which replaces fsPrefix(), and the flow test checks "ntfs" for an NTFS volume. Because the lookup now has to succeed, I still need to confirm that the builtin table knows every variant the test uses: "extX", "ext4", "HFS+", "HFSX", "FAT64", "  fat16", a trailing-space "fat64 ", and mixed case. The recovery-mode test should check that exFAT shows formatted and that these variants keep their modes.